When the renderer falls behind, the decoder still decodes every picture for that serial, and the renderer then throws the late ones away. Playback on slow machines should recover instead of wasting decode time on frames that will only be dropped. This needs a way for the renderer to tell the decoder that the current serial is running late.

The renderer now also sees how late pictures are (trackLateness, with a skip_ helper built from the frame duration). What is missing is a channel back to the decoder. Control already holds the shared atomics that the reader, decoder and renderer poll: paused_, step_ and keyOnly_. So I am adding one more, skipSerial_, with setSkipping and skipping. I am keying it by serial rather than making it a plain bool. That way a stale "late" flag from before a seek cannot make the decoder drop pictures of the new serial. skipping(serial) is only true when the serial matches. Storing -1 means "not late".

On each new serial the renderer resets skip_ and calls setSkipping(-1), so the state starts clean. Only pictures that no other picture refers to may be left out. Skipping reference pictures would corrupt the ones that follow. The decoder still needs a look to honour this, probably by skipping non-reference frames. Tests should cover three things. A seek clears the flag. skipping returns false for any other serial. The renderer sets and clears the flag as lateness crosses its bounds.